When a zone's figures cannot be computed, for example because a damaged file gives a wall an area that is not a number, the building's figures are wrong on screen and on paper. In the house graphic window the building row can show a blank, a number or a pass/fail smiley. The SIA 380 form can show a blank cell, a stray "nan" or a total built from the broken zone. What we want is that every figure that cannot be formed shows the same "not formed" mark, wherever it appears, and that no verdict is given. Figures that do not depend on the broken value should stay as they are.

Today `ReportNumber` turns any non-finite value into an empty string. So a NaN that reaches a label, a grid cell or a form field shows as nothing at all, and a blank is easy to read as "zero" or "not applicable". The form's field lookup in the report layout returns `asFloat` for any non-null cell. That means a NaN goes on into whatever formatting the layout applies, and probably comes out as a literal "nan" in the HTML. The total row of the balance table is built as a sum or weighted mean of the exact values. It then depends on how those values are aggregated rather than on the rows the reader actually sees.

I want one mark, an en dash, for "not formed", used by both the window and the forms. `ReportNumber` should return it for any non-finite value, and the field lookup should treat a non-finite float like a missing one. The building's heating demand in a total row should come from the printed rows through `BuildingHeatingDemand`, selected by a `qh:` total kind weighted by a named field. A NaN or infinite Qh or SRE in any row then makes the building figure non-finite, and `ReportNumber` prints the mark. Doing this at the formatting point, rather than adding NaN checks at each caller, keeps the window and the forms in step. It also avoids a caller quietly printing a number where one of them forgets. One thing still needs a look: the Minergie summary now takes the building demand from the row as printed, so its expected value changes from the exact figure to the rounded one, and the pass tests have to follow.

There are several edge cases. NaN, plus and minus infinity, and a non-finite SRE (the weight) all have to count as "not formed", not just a NaN demand. A zone row that is simply null should still be skipped, not poisoned. Figures that do not depend on the broken wall must stay numbers. In the SIA table's total row, the ventilation loss and the gains do not depend on the wall's area. Transmission, demand and limit do. So the mark must not spread across the whole row.

The pass/fail smileys (`Imgyes`, `Imgno`) must both be hidden when the demand is not formed. A comparison against a NaN would otherwise decide silently, probably showing "fail".

In this test file I damage the second heated zone. I walk its descendants to the first element with an `Area_B` property and set it to a quiet NaN without recalculation side effects. With calc type 1 I load the zone balances. I assert that there are three rows and that the second zone's `WAU` is non-finite, then navigate to the building row, which is row index 2. Then I check the following on the window:
- The `DBWAURes` label equals `NotFormedMark()`.
- Every cell of the `grHeated` table's first column parses as a number or equals the mark, with at least one mark.
- Both smileys are hidden.

For the form, I reset the results tree, create the report modules for `NormFamilyOf(1)` and fill the batch report. I render `frSIA380.xml` and cut out the row starting at "Moyenne / total". There must be nine bold cells after the label, and four of them are checked individually:
- Cell 0 (Qt) shows the mark.
- Cell 1 does not.
- Cells 5 and 6 show the mark.

The HTML must not contain "nan" in any case. On the information sheet, field "27" through `ReportNumber` and the text field "txt28" must both give the mark. Finally I free the report modules so later tests start clean. The test runs for both instantiated languages, since the mark is language-independent.